The FilterRows LongRowsGoInPieces test makes fake pointers by casting fixed integers, so clang-tidy's performance-no-int-to-ptr check flags those lines. The casts are deliberate. The warnings should go away, and a reader should see why fake addresses are acceptable here.

The test builds `base` and `dst` by reinterpret_cast from `uintptr_t{0x1000}` and `uintptr_t{0x2000}`. It then loops over byte counts that include `int64_t{3} * 715827883`, `1 << 30` and 5, recording each piece through `RecordPiece` into `g_pieces`. Those pointers only exist so the test can compare piece addresses. Memory is never read or written through them. That is what lets the test cover very large rows without allocating a 2 GiB buffer. The lint check cannot see this intent, so it reports both casts.

I plan to put a NOLINTNEXTLINE(performance-no-int-to-ptr) immediately above each cast, plus one comment saying the addresses are only compared and never touched. I am not turning off the check for the whole file or in the config, because it stays useful elsewhere. I am also not allocating real buffers, since that would defeat the test's purpose. The test's behaviour and assertions do not change.